The `label` command of kitchen-tool takes NUM_VENTE, CLE_ART and TAILLE as its first three arguments. When someone puts an option such as `--something` ahead of them, that option is silently taken as one of those values. Instead the command should refuse, and the error should say the three values have to come before any options.

Right now `parse` only checks that `arguments` has at least 3 entries. After that it reads `arguments.at(0)` and the next ones as numVente, the article key and the size. If an option is placed first, it becomes a positional value with no warning, and the data layer probably fails later with a confusing message or uses the wrong value. The positions are fixed, so the simplest fix is to look at the first three entries and reject any that starts with "--". I'll do that with `std::any_of` over `cbegin()` to `cbegin() + 3`, which needs `<algorithm>`. The size check has to stay first in the condition, because the short-circuit is what keeps that range valid when there are fewer than three arguments.

Both problems go through the same `fail` message, extended with "before the options". That keeps usage errors worded one way. I won't try to reorder or skip the options, because guessing what the user meant could pick the wrong value. A value that starts with a single dash still passes, and the existing callers probably never send one like that. Tests should check three cases. An option in any of the first three positions throws StationError with the new text. Fewer than three arguments still throws the same way. Three values followed by options still parse.